Anything built up from a reading series one reading at a time has no way to tell when the kept readings change other than by a new one joining at the end. A Clear, a start over or a drop of the oldest can go unnoticed, so stale incremental results survive. A reliable signal is needed that says such work must be redone, even when one series takes the place of another.

Today TReadingSeries offers Version(), which changes with every reading that joins and with every start over. That is enough to cache whole results, but not for work built up reading by reading: a consumer cannot tell a plain append from a StartOver, a Clear, or Append dropping kDropWhenFull of the oldest when the series is full. A per-series counter would also be wrong, because a new series put in place of an old one could repeat a value that consumer already holds. So I want a generation drawn from one shared source: a static atomic counter, since series may be filled on other threads. The constructor takes one, which is why TReadingSeries needs a user-declared constructor. StartOver, the full-series drop in Append, and Clear each take a fresh one.

A test should step through a sequence: a first reading, a reading of the other scale, the start over, a joining reading, an echo, filling to kCapacity, the drop, Clear, and a reading after Clear. It checks that the generation changes exactly at the start over, the drop and Clear, and never returns to one seen before, including another series' generation.